The changing-bars join test (collapsing title, keyboard, translucent bar and similar app looks) only checks that each page row's marker comes back once and in order. It never checks that the rest of each row matches the page pixel for pixel, and it never tries JPEG screenshots. In JPEG, bar leftovers can leak into the long picture or knock seams out of place: part of a title bar, a translucent bar that differs only over content. The test should show that PNG gives the page exactly, and that JPEG gives the same long picture within encoder error, with every seam stitched.

Right now the test composes each look from PNG screenshots. It reads the marker rows down the marker column for stacked looks, or along the sheet's marker row for the sideways sheet, and calls expectEveryRowOnceInOrder. A join could put the markers right while the rest of a row is wrong, for example a sticky header or a stray piece of bar pasted over content, and the test would still pass. Nothing exercises JPEG input either. That is where I expect the band detection and leading-furniture logic to slip, because a JPEG title bar or translucent bar only partly matches from shot to shot.

For the stacked PNG case I want an exact comparison against the page itself. The series builders then have to hand back the page they scroll over, so collapsingTitleSeries, keyboardSeries and translucentBarSeries each store it in series.page. I find the first joined line whose marker equals firstRow and compare endRow − firstRow lines across the full width against the page from firstRow on. If the marker is never found, first ends at the picture's height and the bound assertion fails, which is the result I want. The sideways sheet keeps its marker-only check, since its rows don't map straight onto page rows.

For JPEG I can't ask for exact pixels, and comparing to the page would mix encoder error into the judgement. Instead I compare against the PNG join, which for stacked looks is now pinned to the page. I write the same screens as JPEG and ask for PNG output so the result isn't re-encoded. I then expect no seamsWithoutOverlap and the same width and height. Finally I measure the share of pixels whose largest channel difference exceeds 64, and it must stay below 0.002. Encoder error stays under 64 apart from a few sharp edges, while a row out of place differs along all its content, so this threshold should separate the two. A SCOPED_TRACE tags these failures as JPEG.

This test is probably what pins the other work. That work is keepBandsOut counting pixels that stay put (minus a side panel) instead of pixels that would float, and leadingMismatch taking a `before` line and tolerating matching lines inside a JPEG bar. Those paths need to be checked against these looks.